The UI test driver for the installer wizard can only capture the main wizard frame. It cannot capture the About dialog, which is modal and gets dismissed inside the same call that reads its texts. The German pages also go without screenshots. We want images of the About box (the English run) and of the German Start and Mode pages, saved next to the existing screenshots so the localized UI can be reviewed visually.

Right now `screenshot` is hard-wired to `frame_`. It calls `GetWindowRect` on it, forces a redraw with `RedrawWindow` including all children, sleeps 300 ms, and then builds an xwd geometry string from the rectangle. `about()` opens the box, reads the caption, copyright, OK text and all statics, and then closes it with `answer(box, IDOK)` before returning. A caller never holds the HWND, so the box is gone by the time a test could ask for a picture. I could return the HWND and make tests close the box themselves, but that spreads the dialog's lifetime into every test. It is simpler to let `about` take an optional path and shoot the box just before it answers OK. An empty path, which the header defaults to, skips the screenshot and keeps existing callers unchanged.

To share the capture code, `screenshot` gets an HWND parameter and checks that handle instead of `frame_`. The old single-argument form becomes an inline header overload that forwards `frame_`, so current calls still compile. A null window still returns false. The redraw and sleep now apply to whatever window is passed, which should be fine for the dialog. In the tests, the English quick-install run passes an about.png path under the en screenshot directory. The language-change test captures the German Start and Mode pages with `EXPECT_TRUE`, which pins down that the capture succeeds on those pages.